Glyphs whose letters take a separate mark (a dot or accent placed by the rules) can end up with the letter's own ink touching or running into where that mark will stand. The letter should leave white around those marks. Where moving it within its box cannot clear them, it should be made a little smaller and moved. Where nothing clears them, it should stay as it was.

Today ClearingMove takes the letter, the mark, the box's width and height, and a Clearance. It builds the allowed rectangle as the box united with the mark's bounds. It walks every grid move within reach, nearest first, and skips each one that would take the mark's bounds outside that rectangle. That only fits moving a mark off a letter. To move a letter off separate marks, I need the opposite question. The letter is what moves, and its own box limits decide which moves are allowed. So I want the allowed moves as a value in their own right: a MoveRoom of min and max offsets across and down. RoomInBox computes it from a shape and the box. Opposite() flips it for when the roles swap.

ClearingMove then takes a MoveRoom, and the width/height overload just forwards RoomInBox(mark, …). Existing callers and tests keep their behaviour. MovesNearestFirst clips its grid to the room, rounding toward the inside with ceil and floor. This replaces filtering moves afterwards. Tests should show that a mark already clear gets no move. They should also show that a room of zero width never moves across, and that marks still land where the separate mark would stand.